Locked text boxes behave wrongly in two ways. When the text holds control characters, such as the hidden letters in the word games, a locked box shows them as nothing, because the fonts have no glyph for them. The desktop's edit fields show a small box for each one instead. A locked multi-line box also shows no caret, so the user cannot click to place one or move it with the arrow keys. Locked boxes should show those placeholder boxes and keep a working caret while still refusing typing. Editable boxes should keep showing their text unchanged.

Today TextBox::displayText converts text_ through codepage::toUnicode and, for multi-line boxes, normalises CR/LF to newlines. Control characters pass through untouched and render as nothing. For a locked box I want each code unit below 32 replaced by U+25A1, a white square. I leave CR, LF and tab alone, since the multi-line normalisation and tab layout depend on them. The substitution happens before the CR/LF replacement and only when locked_ is set. An editable box must keep the real characters, or editing would write the squares back into text_ through onEdited. Because the displayed text now depends on locked_, setLocked has to call showText again so that toggling the lock refreshes what is shown.

For the caret, setReadOnly on a QPlainTextEdit takes away the cursor along with editing. I think the cleanest fix is to set the text interaction flags to mouse and keyboard selection after making the widget read-only. That gives a caret that clicks place and arrow keys move, while typing is still refused. I put this in one helper that both buildWidget and setLocked call. It sits after setReadOnly in both places so it is not overridden, and it does nothing when there is no plain_ or the box is unlocked. The single-line QLineEdit is left as it is here. The header gains the private declaration.

One edge case is unlocking again. Re-enabling editing through setReadOnly(false) should probably restore the editor flags, and that still needs checking. Tests should cover these points. A locked box holding control characters displays squares while its CR, LF and tabs survive. An unlocked box shows the raw text. Toggling Locked refreshes the display. A locked multi-line box still moves its caret with the arrow keys and ignores typed input.